The session object holds every table directly, so registry tables such as TbClientes sit mixed in with the care and planning tables. We want the company and registry tables grouped under their own block on the session, so that each domain's tables can be found and owned separately. Callers, including tests, should reach them through that block.

This test fixture's `empresa` helper inserts a CLIENTES row, then reopens `sessao->TbClientes` and locates the new code so the main window sees that company. Once the registry tables leave the flat `Sessao` and move into the cadastros block, `sessao->TbClientes` stops compiling. The fix is to reach the table through `sessao->Cadastros().TbClientes` and to include `registers/regras/BlocoCadastros.h`, because the accessor probably returns a type that is only forward-declared in the session header. I could keep a forwarding member on `Sessao` instead, but that would defeat the grouping.

The Close/Open/Locate sequence stays the same, so the test still reloads the same table object and positions it on the inserted company. The other users of TbClientes, DtsClientes, TbFunciona and TbCliCobExAux in care, planning, the letterhead test and the posto frame need the same rewrite. The tests should keep checking that status and provider behaviour follows the located company.